The accounting tests say their expected values come from an oracle script at a scratch path outside the repository, so nobody else can rerun it or check the tables against it. The oracle should live with the tests, and something in the test suite should confirm that the hard-coded tables match what it prints, so the values stay traceable and stay correct.

The header of the position accounting test points readers to /work/wt/scratch/accounting/oracle.py, with cases.py and gen_cpp.py next to it, and says it agreed with these functions on 100000 random rows in scratch/accounting/diff. None of that is part of the project, so the claim can't be reproduced. The fee test, the price test and the benchmark cite the same scratch path. My plan is to keep one oracle under tests/cpp/state/accounting_oracle.py that holds the rows and prints the tables, with a Python test in tests/python/test_accounting_oracle.py that checks the C++ tables are what it prints. A comment alone would still drift from the tables.

The random-row agreement sentence goes, because no check in the project backs it. The description of the method stays as it is: the order of operations, the 96-bit fallback with half-to-even rounding to the largest fitting scale up to 28, and rule R. The price test's reference to mark_price_raw becomes the oracle's mark_price of unrecorded amounts. The benchmark rows need a look to confirm they really come from the tests' tables. The Python test should fail whenever any printed row differs from the C++ table.